A read-only multi-line edit (memo) does not behave like the platform's. Once it is read-only it shows no caret when it has the focus, and the keyboard cannot move through or select its text; only the mouse can. This is true whether the memo is created with ES_READONLY or switched with EM_SETREADONLY. A focused read-only memo should show its caret and allow keyboard selection, as native ones do. It must become fully editable again when read-only is turned off.

Read-only state is set in two places today. MakeWidget calls setReadOnly on the new QLineEdit or QPlainTextEdit from the ES_READONLY style bit. EM_SETREADONLY in DefWindowProc casts the widget to each type and calls setReadOnly again. For QPlainTextEdit, as I understand Qt, setReadOnly(true) narrows the text interaction flags to mouse selection only. That removes the caret and keyboard navigation. A focused read-only memo then looks dead, which native edit controls are not.

I want one helper that both paths call, so they cannot drift apart. It goes in the layer interface next to WidgetOf and HandleOf, and DefWindowProc can reach it. It keeps the QLineEdit case as a plain setReadOnly. For QPlainTextEdit it calls setReadOnly and then, only when making it read-only, adds back TextSelectableByMouse and TextSelectableByKeyboard. When read-only is cleared I leave the flags to setReadOnly(false), which as I understand it restores normal editor interaction. Patching the flags in each caller separately would have worked, but they would probably fall out of step. The definition has to sit outside the anonymous namespace so the declared layer function links. That means closing and reopening that namespace around it. EM_SETREADONLY still updates the ES_READONLY style bit as before.

A test should create a memo with ES_READONLY and check that its interaction flags include keyboard selection and that typing does not change the text. It should then send EM_SETREADONLY with zero and confirm the memo accepts typing, and send it again with a nonzero value to confirm keyboard selection comes back. The same messages should still toggle a single-line edit's read-only state.